Clicking Eject in the drive bar sends the tray command from the window's thread. A tray motor takes its time, and a drive still spinning a disc up can answer late, sometimes by a lot, so the whole window freezes until the drive replies. The eject in the erase dialog, and the eject at the end of an erase run, have the same problem. Ejecting should move the tray on a worker while the window keeps handling events. The tray should still end up open, and tests should hold to that.

The layout test presses the drive bar's Eject button and then checks `drive_->trayOpen()` straight away. That only passes because the START STOP UNIT command (opcode 0x1B) goes out synchronously on the window's thread. So the window blocks for as long as the drive takes to move its tray or to come up from spin-up. I want that command issued on a worker, with the device list keeping track of whether an eject is still running, so callers and tests can tell when it is done. I'll expose that as `ejecting()` on the device list manager.

Once the eject is asynchronous, the test can't check the tray right after the click. It has to wait with `test::waitFor` until `devices_->ejecting()` turns false, and only then look at `trayOpen()`. That wait alone doesn't prove the command left the window's thread, though. So I'll add a Hook fault rule on the emulated drive for 0x1B that counts every time it runs on the window's thread, and the test will expect that count to be zero. The drive outlives the test body, so the counter sits in a `shared_ptr` to an atomic. The hook may also fire on a worker, so the atomic keeps those updates sound.

The erase tests change the same way. The dialog's eject, the take-back, and the hand-out after an erase each wait on `ejecting()` before reading `GDT_TrayStatus`. There is an edge case: clicking Eject again while the first eject is still running. The device list code probably needs to guard against two concurrent START STOP commands, and I still need to check that.